Reading a date from text repeats work: on its way to the last fallbacks, ReadDateText checks a second time whether the text is a plain numeric date, even though that has already failed. The results must stay exactly the same, with less wasted effort per call.

Today ReadDateOnly always starts with ReadPlainNumericPart. Only when that fails does it reset the part and fall back to ReadDatePart with the regional settings. ReadDateText calls ReadDateOnly near its end, just before the long-pattern-without-weekday fallback. By then, as I read the earlier part of ReadDateText, the text has already been judged not to be a plain numeric date, so the first attempt is wasted. I still want to confirm that every path reaching that call really has tried it. This fits the wider effort to save needless work, along with the cheaper Element and the early rejection of texts by their first character in the pattern code.

I am giving ReadDateOnly a defaulted plainTried flag rather than splitting it into two functions. That way its other callers keep their current behaviour and need no edits, and only the one ReadDateText call passes true. The part is still reset before ReadDatePart, so nothing left over from an earlier read leaks in. Tests should show the same results for plain numeric dates, dates with named months, texts with and without a leading weekday, and texts that only the long form without its weekday can read.